The playback code picks a phrase's control-change tracks by bare numbers. It loops "kind < 5" for the kinds that go out as MIDI messages and reads the tempo track as p.cc[5]. Nothing in the code says that 0–4 are expression, panpot, modulation, brightness and pitch bend, or that 5 is tempo and drives the clock instead. Readers have to guess, and if a kind is added or reordered, every copy of these numbers must be found and fixed by hand. The kinds should be named once and used everywhere, with behaviour unchanged.

In the span-playing code, three loops run kind from 0 while kind < 5. One fills a TCCStartValues with phraseInitialValue for a span's own setup. One builds the start values from `before`, falling back to the phrase's initial values. The third, in playControllers, walks p.cc for each kind. The sequencer path separately calls playTempo on p.cc[5]. The 5 in the loops and the 5 in the index mean different things. The first is "how many kinds are MIDI messages" and the second is "the tempo kind". They only agree by coincidence of layout.

I'll use the shared header that holds TCCMoment, where the kinds will be named. An enum will sit there with the kinds in order expression, panpot, modulation, brightness, pitch bend, tempo. The message-kind count will be defined as equal to the tempo kind. That keeps the count and the tempo index tied together rather than duplicated. In this file the loops use kCCMessageKindCount and the tempo lookup uses CCKindTempo. The controller-message builder, phraseInitialValue, playEventMessage's "kind > 4" check, buildPlayEvents and toneSetup get the same treatment. The playEventMessage check becomes ">= count", which is equivalent. The `std::array<TLastValue, 5>` parameter of playControllers still carries a literal 5. I'm leaving it for now, but it probably deserves the same constant later.

Nothing should change in output. A test should pin down that rendering a phrase with all five controller tracks plus tempo produces the same event stream as before. It should also check that playEventMessage still returns nothing for the tempo kind.